Several localization tests check too little to catch a regression. The heading test for landmarks at different ends only asserts that the angle is not zero, and the camera-height test only asserts that the left-foot height lies between two loose bounds. Neither would notice a wrong formula that still gives a plausible number. There is also no test for a landmark pair whose distances are absurd but finite and push the computed position past float range. Such a pair should be left out so that the sound pair decides. The tests should pin exact, hand-derived values and this edge case.

In the test where the robot sees landmarks at different ends, the position is checked to 1e-4 but the heading only has to be nonzero. That is a weak check. I work the heading out by hand. From (-3, 2) the two flags lie at 146.31 and 23.96 degrees. Seen from the true pose they sit 97.17 and -23.97 degrees off the body. That gives headings of 49.14 and 47.94, and their mean is 48.54. The true heading is 60, so the test records that the estimate is knowingly not the true one. I pin 48.539 with a tolerance of 0.01. The timeLastLocalized check stays as it is.

The camera-height test has the same weakness. With hip pitch 30, knee -60 and ankle pitch 30 degrees, the leg formula's terms are h = 1, k = 0, l = 0.866, g = 0.5, m = 0.866 and n = -0.5. From those, zFromLFoot comes to 0.4980256. I assert that value to 1e-6 in place of the range check. I keep zL, the foot height plus 0.01, because the existing getMyZ check still compares against it.

The new case concerns a pair of flags whose distances are finite but huge. I set both flags at one end to 1e100. myPosWithTwoFlagsGeometric should then yield a position that is infinite in x or y but not NaN. The test asserts both facts directly, so the premise is visible if it ever stops holding. localize should then ignore that pair and let the goal pair at the same end place the robot near (-6, 1). I still need to check how localize filters pair results. If it only rejects NaN, an infinite result would poison the mean, and the filter has to reject every non-finite value.

The test has to show three things: that the bad pair really produces infinity rather than NaN, that it does not reach the averaged pose, and that the final pose matches the true one to 0.05. The source of the numbers goes in a short comment next to each hand-computed expectation, so a later reader can recheck them.